Three places in the SHV code each walk the part of a design that comes before the colour table: the full reader, the checked stitch-position lookup and the trusted one. Each of them reads the name length, decides between the short and long dimension block and steps past the preview, in its own way. They can drift apart, and a fix in one will not reach the others. I want one walk over that prelude that all three share. Each caller should keep its own refusals and error wording, and positions and messages must not change.

Today `trusted_stitch_pos` builds three small readers over the raw pointer. The first holds the name length, the second the name and the two mark bytes, and from them it picks `kLongDimensionSize` or `kShortDimensionSize`. The third holds exactly that block, which it passes to `read_dimensions`. It then adds the block and `bitmap_size()` to the dimensions offset. `read_shv_design` and `GetShvStitchPos` repeat the same steps, each slightly differently. I am moving all three onto a shared `walk_shv_prelude`. It takes a `fits` callback for each section, so the design reader can keep its `s.take` refusals and `GetShvStitchPos` can keep its preview-truncation message. Here the callback just returns `Ok{}`, and the result is `pShvIn + p->header_at`.

The hard part is the window. The walk reads the mark and then the dimension block through a single reader. I can no longer size the window to the exact block, because it has to exist before the form is known. So I size it as `kShvNameAt + name_length + kLongDimensionSize`. This is only sound because the caller promises a whole design. After a short block there are at least the preview and the header record. A `static_assert` that `kShvHdrSize >= kLongDimensionSize - kShortDimensionSize` makes sure those extra bytes always lie inside the design, even when the preview is empty. The walk fills in the header only if the window holds it whole, which it will not here, so it is left empty and the position is unaffected.

Tests should check that the trusted and checked positions agree for short and long forms, for an empty preview and for the longest name. They should also check that the design reader's truncation messages for each section are unchanged.